The IRC message header mixes two jobs. It parses lines a server sends, and it also holds all the rules for building lines we send: stripping breaks, middle parameters, UTF-8 splitting and truncation, PRIVMSG splitting, and the line-length limits. The outgoing rules should live on their own, so that the parsed-message type is only about incoming lines. Separately, the chat client recognises numeric replies by comparing command strings such as "001" and "433". It should check them by their protocol names, so the nick-retry and welcome handling read clearly and are harder to mistype.

Right now IrcMessage has two roles. It is the parsed form of an incoming line, with prefix, nick, user, host, params, and parse and decode. It also carries static helpers for outgoing lines: withoutBreaks, middleParam, splitLines, splitUtf8, truncateUtf8 and privmsgLines, plus the MaxLineBytes (512) and MaxContentBytes constants. None of those helpers reads an incoming line. Parlane uses them to build JOIN, NICK and PRIVMSG lines and to cut every line in sendLine. ServerAddress uses withoutBreaks to clean user input, which has nothing to do with IRC messages at all. So ServerAddress depends on the message parser only for a text-cleaning helper.

I'll move the outgoing side into its own class, IrcOutgoing, in its own header and source. Each function keeps its name and signature, and the constants move with it. That makes every caller a mechanical rename, from IrcMessage:: to IrcOutgoing::, in Parlane, ServerAddress and the tests. I choose a separate class rather than a namespace inside ircmessage.h because the point is that a file wanting only outgoing rules should not pull in the parser. The QList include in ircmessage.h becomes unneeded once splitUtf8 and privmsgLines are gone, so I drop it. QStringList stays, since params still needs it. The header comment also changes: it should say that this type parses and that building lines belongs elsewhere.

For the numerics, handleLine compares command against "001", "431", "432", "433" and "436". I'll add an IrcReply enum with the protocol names and an is(IrcReply) method on IrcMessage. One edge case: is() must match only when the command is exactly the three digits. A command of "1" or "0001" must not count as Welcome, even though both read as 1 when converted to a number. So I'll format the enum value as three zero-padded digits and compare strings, rather than converting the command with toInt. PING, NICK and the other word commands keep their string comparisons.

Beyond the callers, the new source file has to be added to the build for both the program and the test target. That probably means the CMake or qmake lists, which I still need to check. Every file that called these helpers needs the new include, and I should search for any other use of IrcMessage's removed statics that would break.

The existing tests are the safety net for the move. The privmsgLines data test only changes names and should pass unchanged, along with the tests for splitUtf8, truncateUtf8 and middleParam. For is(), I want a test where "001" matches Welcome and "433" matches NicknameInUse. It should also check that "1", "0001", "4330" and a non-numeric command match nothing, and that a reply does not match a different enum value.